The option model identifies its toggles and fields only by the form's widget names: CheckBox1 through CheckBox6, RadioButton1/2, Edit2 and UpDown1. Every rule, test and round-trip check reads as "CheckBox5 clears CheckBox1", so a reader has to keep a mapping to the actual meanings (ruled lines, column headings, trim, fixed width, line style, width value and arrows). Test failures print strings like "CB3 RB1", which are just as opaque. The model, the form glue and the tests should name each option by what it means. The form's widget names and the behaviour stay the same.

Today the enum the model is keyed on is OptionControl, and its members mirror the widgets one to one. OptionState is built around it: its constructor's defaults, SetChecked and SetEnabled, the click handlers CheckBox4Click, CheckBox5Click and CheckBox6Click, and RestoreDefaults. The form maps each QAbstractButton to a member in OptionButtons. The tests in this file and the random round-trip tests all alias it as C. The logic itself is fine. The trouble is that none of it can be read without the form in hand. The comment on the ruled-lines handler has to say in Japanese what CheckBox5 is, and the failure strings that Set builds from kNames are "CB1 CB2 …".

I want the model to speak in terms of meaning, so the enum members become ColumnHeadings, RowHeadings, Title, Trim, Ruled, FixedWidth, AsciiRules, BoxRules, WidthValue and WidthArrows. The handlers become TrimClicked, RuledClicked and FixedWidthClicked. I could keep the widget names and only add comments, or add a separate naming table. But the code already keeps one enum as the single key, so renaming that key is the smallest change that makes every use read correctly. The widget names themselves stay, because they belong to the form. OptionButtons is exactly the place where widget meets meaning: CheckBox1 pairs with ColumnHeadings and RadioButton2 pairs with BoxRules, and so on. Edit2 and UpDown1 get their enabled state from WidthValue and WidthArrows. Since the members are now self-describing, I drop the `using C` aliases everywhere and write Option:: in full.

This must be a pure rename, so order matters. Set walks kNames in declaration order, and the expected strings depend on that order. I list the names in the same order as before: colheads, rowheads, title, trim, ruled, fixed, ascii, box, value, arrows. That way each old expectation translates word for word. For example, the default "CB1 CB2 CB3 CB5 RB1" becomes "colheads rowheads title ruled ascii", and kAllButWidth covers the eight button options. The round-trip test prints static_cast<int>(c) on mismatch, so the underlying numeric order of the enum should probably stay the same too. I'll keep the member order identical to the old one.

Edge cases still behave as before. SetChecked ignores WidthValue and WidthArrows, just as it ignored Edit2 and UpDown1, and the test still relies on that ("not a check control"). Checking one line-style radio still clears the other. Setting the current value still notifies no one. Turning ruled lines off unchecks and disables the headings, and turning it back on restores the width controls only if FixedWidth stayed checked. Trim still unchecks FixedWidth and resets the width to 99, and FixedWidth still clamps the position to between 12 and 99.

Beyond this file, the header that declares the enum and OptionState's method signatures has to change too, along with the form header's OptionButtons return type. Anything else that still names OptionControl needs a look, for example the code that reads a generated table back into options. The compiler will find any leftovers.

The tests should pin down that nothing moved. Every existing scenario stays, with its expectations spelled in the new names: the defaults, the no-op setters, ruled off then on, trim excluding fixed width, fixed width clamping, and the radio exclusion via BoxStyle. Readable names in kNames mean a future failure shows which options are set at a glance.